Resetting the controller's LEDs pauses between rows. It currently runs under the master's edit mutex, so anything else that edits the clips has to wait until every row is done, for example a host send or a store of the clip set. The clock already keeps ticking through the reset. The clips' editors should not be blocked by it either. The controller's driver must still not be replaced while a reset is using it.

Today ResetControllerLeds takes master->EditLock() for the whole ResetLeds call. DetectController does the same around both the driver swap and the reset. The swap itself happens under master->mutex nested inside the edit lock. The edit lock is what keeps ctrl_ alive during the slow reset, but it also holds off every clip editor for the reset's row pauses. I will add a dedicated controllerMutex_ whose only job is to keep the driver. The reset will hold just that mutex. The driver is replaced only under controllerMutex_ plus both of the master's mutexes, taken in that order. In DetectController I take controllerMutex_, then master->Lock() around LaunchCtrlFactory, then release the master's mutexes before ResetLeds. The destructor must also take controllerMutex_ before master->Lock() when it resets ctrl_, so that a running reset is not torn down. The ordering must stay the same everywhere to avoid deadlock. Any other place that swaps ctrl_ probably needs the same treatment, and that still needs a look.

The test should keep checking that the clock does not stall during the load-triggered reset. It should add a pause hook that try-locks the edit mutex and counts the pauses that find it held. The expected count is zero.